This file has an empty anonymous namespace that declares nothing and only adds clutter. The comment above SetSides calls the centre point "the centre as zbzs left it" without saying what zbzs is, so a reader who does not know that name gets nothing from the comment. Please tidy both so the code reads clearly.

Just after the using-declaration for coordinates::StakeRecord there is an anonymous namespace that opens and closes with nothing inside it. It has no effect on compilation or linkage, so deleting it changes no behaviour. It probably remains from helpers that were moved out or deleted. Filling it with something else would be an invented reason to keep it; removing it is the honest fix. Nothing else in the file appears to rely on it, but I should confirm that no later lines in this translation unit expect declarations from it.

The comment on SetSides says the side stakes are computed from the centre "as zbzs left it". zbzs is an opaque name, and SetSides itself calls survey::zbzs for the left side stake. I'll expand the comment to say that zbzs is the coordinate forward problem. I'll keep the point about the value being taken before millimetre rounding, because that is the real warning for callers. Only a comment changes, so no test needs to change. The existing stake output should build and produce the same results as before.